The ping latency benchmark only ever pings 127.0.0.1. Loopback hides most of what sits between a ping and its reply, so it cannot show whether PingService's reported latency stays close to the kernel's round trip over a real interface, such as a veth pair into a second network namespace. Let whoever runs the benchmark name an IPv4 target in the environment variable PELZU_BENCH_PING_TARGET. Both the PingService ping and the iputils-style reference ping should go to that address. With the variable unset or not a valid IPv4 address, the benchmark should keep using loopback.

Right now the benchmark hard-codes loopback in two places. `referenceRoundTrip` fills a `sockaddr_in` with `htonl(INADDR_LOOPBACK)` and sends its echo request there. `loopbackLatency` passes `QStringLiteral("127.0.0.1")` to `host::PingService::ping`. The two medians, "reported_us" and "reference_us", can only be compared if both pings go to the same host. So the target has to come from one place that both paths read.

I'll add a small helper, `target()`, in the anonymous namespace. It builds a `QHostAddress` from `qEnvironmentVariable("PELZU_BENCH_PING_TARGET")`. If the protocol is IPv4 it returns that address, otherwise `QHostAddress::LocalHost`. An unset or empty variable, an unparsable string and an IPv6 address all fall back to loopback. That fallback matters because the reference path opens an AF_INET socket and fills `sin_addr` from `toIPv4Address()`. An IPv6 target there would make no sense, and letting one through would quietly break the comparison. The raw socket code stays as it is; only the destination changes, now `htonl(target().toIPv4Address())`. The PingService side gets `target().toString()`, so both sides see the same address, written the same way.

I could read the variable once into a static instead. But reading it each iteration is cheap next to a round trip, and it keeps the helper simple. The local `sockaddr_in` named `target` would clash with the helper, so I'll rename it `to`. Since the benchmark is no longer only about loopback, I'll rename `loopbackLatency` to `pingLatency` and update the `BENCHMARK` registration. The 500 iterations and microsecond unit stay the same. The header comment should say a target can be set, for example the far end of a veth pair, and `<QHostAddress>` needs including.

There are edge cases I won't handle here. If the address is unreachable, the reference's one-second `SO_RCVTIMEO` and PingService's 2.0-second timeout both apply. What happens to the medians then depends on how the unchanged parts of the loop treat a missing result, and I should check that. `inIsolatedNamespace` probably still gates whether the benchmark runs at all. Setting up the veth pair and the second namespace is the runner's job, not this file's. Any script that calls the benchmark by its old name will need updating, which is worth a look.

This is a benchmark, not an assertion, so what I need to pin down is by hand. With the variable unset the output should match the old loopback figures. With a veth peer address both medians should move together, and a bogus value should fall back to loopback. The delayed-answers test now records each latency in the XML report, which gives figures from the other side to set against these.